The import undo keeps a second record of which words, flashcards and irregular verbs the import created, only so it can skip saving their old fields. That duplicates what the undo already knows. It should be simpler while undo still leaves the data exactly as before.

Today `created` appends to `made_` and, for D_WORD, D_FLASHCARD and D_IRREGULARVERB, also puts a packed table/id key into `madeKeys_`. Each `changing` overload asks `wasCreated` first and returns early for records the import made. That skip buys nothing. `undo` runs `deleteMade` and then `restoreChanged`, so the fields of a record the import made would only be restored after the record is gone. I will drop `wasCreated`, `key` and `madeKeys_`, along with the `<unordered_set>` include and the `clear()` line. Each `changing` will then test only its own map, and the header comment will say why keeping fields for made records is harmless.

The risky edge is `restoreChanged` touching an id that `deleteMade` already removed. I still need to confirm that it skips missing records quietly, without recreating or failing. I also need to search for any other callers of `wasCreated`. A test should import a word that is created and then changed, run undo, and check that the word is gone with no error. It should also check that an existing word changed by the import gets its fields back.